A screen reader gives the review window's picture of the table and its progress bar no useful names. The user cannot hear which turn the picture shows or what the bar measures. Escape should also close the review window, and it should stop a review that is still running, just as closing the window does.

The review window test already checks that choosing a row draws that turn's picture and that closing the window mid-review counts as a cancel. It says nothing about accessible names or about Escape. The texts module is getting two new strings: a plain name for the bar, "Judging the placements", and a picture name, "The table at turn %1". The bar's visible text, with its %v and %m, is not a good name to read aloud, so the name needs its own string. I'll have the window set the picture's name from the selected row's turn. The test then compares it against the first column of that row. That assumes column 0 shows the turn number, so I still need to check that.

For Escape, the statistics window gets its keys from a shared helper in window_keys, and the review window probably wants the same helper. Escape has to go through the same close path so the cancel still fires. The test should open a review, wait for the window to become active, and press Escape on the list. It should then check that the window is hidden and that the cancel count went up by one. A last review-and-close round after that shows a reopened window still cancels.